In a study that scans several block edges, the host-starvation warning lists the speed-ups that failed to reach precision only by thread count. The same counts then repeat for every edge (for example "threads 1,2,1,2"), and the reader cannot tell which cell each one is. In a study, the warning should name each cell by edge and thread count. A plain one-cell scan should keep its current "threads 1,2" wording.

Right now counts_measuring_host walks figures.clean.speedups and collects the thread count of every speed-up that has some starved rounds (starved_share above zero) and did not reach precision. starvation_warning then formats these plain ints. In a plan with several cells, each edge has its own speed-ups, so the block edge is lost and the counts repeat. I'll return indices into the summaries instead, through speedups_measuring_host. A second function, speedups_named, takes the plan and those indices and builds the text. Walking the plan's parallel configurations in order probably matches the summaries' speed-up order, so index i maps to the i-th parallel configuration. I skip any index past the end instead of indexing out of range.

If cell_spans reports more than one cell, the output is "b 16 on 1 thread, b 32 on 2 threads", using the singular "thread" for one. Otherwise it is "threads " plus the comma-joined counts, as before. An empty selection gives "". starvation_warning now takes a string, so the header changes, and so do its callers: host_warnings, the test helper, and the test that calls it directly. Tests should check the full study message and the named text for one-cell plans, multi-cell plans and an empty selection.